Every sync session builds its whole error decoder when it is constructed. That means compiling every regular expression and loading every message string, even for runs that never print a line to standard error. I want that work to happen only when an error line actually needs decoding, so that starting a session stays cheap.

Right now the TSyncSession constructor walks DecoderTable. For each entry it compiles a QRegularExpression and loads the message text with LoadStr, and stores the result in FErrorDecoder. A session that succeeds cleanly pays that cost and never uses the list. The only place that reads the list is DecodeError, apart from the public ErrorDecoder() accessor. I want to fill the list on the first call to DecodeError instead. Because DecodeError is const, FErrorDecoder has to become mutable. ErrorDecoder() should go, because it would hand out an empty vector before the first decode. Any callers of it, probably tests, still need a look and should switch to DecodeError.

The emptiness check is the trigger. If DecoderTable were ever empty, the loop would simply run again on each call, which does no harm. The lazy fill is not thread-safe, so DecodeError must stay on the session's own thread. A test should pin down two things. First, a known error line decodes to the same message as before. Second, repeated calls do not grow the list, meaning the second call gives the same result as the first.